Turning on the eraser from anywhere other than the toolbar menu, such as a shortcut, leaves pointer pass-through on. The eraser then cannot act on the overlay, because clicks go to the program underneath. Whichever way the eraser is turned on, or a white or black board is shown, pass-through should end so the pointer works on the overlay again. The menu and the other routes should behave the same.

Today the menu handler `CarryOut` ends pass-through itself before it calls `ToggleEraser`, `SwitchBoard(Board::White)` or `SwitchBoard(Board::Black)`. Any other caller of these functions misses that step. `SwitchBoard` partly covers itself: when the view it lands on is not `BoardView::Desktop`, it calls `SetPassThrough(overlay, false)` directly, without checking whether pass-through was on. `ToggleEraser` does nothing about pass-through at all. The rule therefore belongs with the actions, not with the menu. I'm moving the helper that checks `PassThroughIsOn()` before calling `SetPassThrough` into this file and calling it from both actions. The three calls in `CarryOut` then come out, so the menu does not do the work twice.

In `ToggleEraser` it runs only on the branch that turns the eraser on. Turning the eraser off restores `toolBeforeEraser` and leaves pass-through alone. In `SwitchBoard` it stays behind the non-Desktop check, because when `ViewAfterBoardKey` toggles back to the desktop, pass-through remains a valid choice. While I'm here, `CaptureBeforeInkGoes` can go through `SaveCaptureWhenOn("quitsave", ...)`, which drops this file's need for the config header. That helper needs a look to confirm it checks the setting the same way.

Tests should pin down four cases: turning the eraser on outside the menu with pass-through on ends it; turning it off leaves pass-through as it was; switching to a board ends it; and a board key that returns to the desktop does not.